The price per kWh box in the history window only understands the decimal separator of the current locale. In a German locale, typing or pasting "0.31" is read with the point as a thousands separator and saved as 31. In a US locale, "0,31" fails in the same way. A price never has thousands, so the box should accept either a point or a comma as the decimal mark in any locale. "0.31", "0,31" and " 0,31 " should all save 0.31, and "1.234" should save 1.234 and never 1234.

Today `txtPrice` is a plain `QDoubleSpinBox`, so its validation and `valueFromText` follow the locale alone. In German the comma is the decimal point and the point counts as a group separator. That makes "0.31" a valid 31, which then goes to `Settings().pricePerKwh()`, and the user sees nothing wrong. Changing the locale options for group separators would still not let a US user type a comma as the decimal mark. A separate validator on the line edit would also fall short, because the spin box runs its own `validate`. So I plan to subclass the spin box and override `validate`, `fixup` and `valueFromText`. Each override will rewrite every '.' and ',' into the locale's decimal point and then pass the text to the base class. The rewrite must touch only the text between `prefix()` and `suffix()`, because a prefix or suffix may contain those characters. It must also leave `specialValueText()` alone, so the special value is still recognised. The window then builds this subclass in place of the plain spin box.

Some edge cases need care. "1.234" has three digits after the separator, and that is exactly the case a locale would read as thousands, so it has to stay 1.234. I hand blanks around the number, as in " 0,31 ", to the base class unchanged. That case needs a test, not an assumption.

The new test should run under both de_DE and en_US, since each locale fails on the opposite separator. It will build a real `HistoryWindow`, find the line edit inside `txtPrice`, select all, insert the text the way a paste does, and check the saved price. Typed keys go through the same validation, so this also covers typing. I will drop the old check that `setValue(1500.1234)` saved exactly 1500.1234. The new test now pins down what gets saved from typed text, and the displayed text and sums checks stay in place.